On the Linux desktop, message boxes are built on wxMessageDialog, and that falls short in two ways. Under GTK 3 the box shows no error, warning, question or information picture at all. Pressing Esc does not reliably give the answer a Windows user expects. The abort/retry/ignore and retry/cancel boxes also have to be squeezed into wx's yes/no/cancel buttons, so their labels are wrong.

Message boxes should always show their picture. Their buttons should appear in Windows order with the right Japanese labels. Esc and the close box should give the cancel answer when the box has a cancel button, and otherwise the last button's answer. Tests need to pin this behaviour down.

Right now the message box turns its MB_ flags into a wxMessageDialog style with ToWxStyle. It turns the wx result back with FromWxResult. Abort/retry/ignore gets faked as yes/no/cancel, and retry/cancel as OK/cancel, so the labels shown are not the real ones. The default button only gets a rough match through wxNO_DEFAULT and wxCANCEL_DEFAULT. The picture comes from the wxICON_ flags, but GTK 3's own message dialog shows no picture, and icon themes differ between desktops anyway. No mapping between flags can fix that, so the native dialog has to go.

I'm going to build the box myself as a wxDialog. It will have a static bitmap for the picture, static text for the message, and one button per answer, with each button's id set to kButtonIdBase plus its IDxxx. I'll draw the picture with wxGraphicsContext onto a transparent wxImage: a red disc with a cross for an error, a yellow triangle with "!" for a warning, and a blue disc with "?" or "i" for a question or information. That way it looks the same on every desktop. The button labels follow Windows, including the mnemonics, such as 中止(&A) and はい(&Y).

Once that is done, ToWxStyle and FromWxResult have no purpose, so I'm removing both. In their place come two pure functions that the dialog code and the tests can share. ButtonAnswers(style) returns the existing Buttons list, left to right. CloseAnswer(style) returns IDCANCEL if that is among the buttons, and otherwise the last button. That gives IDNO for yes/no, IDIGNORE for abort/retry/ignore, and IDOK for a lone OK. This keeps the old behaviour for wxID_CANCEL, which was buttons.back(), but it now names cancel on purpose, so yes/no/cancel and retry/cancel still close with cancel. DefaultAnswer stays as it is and decides which button gets focus.

The header also exports the picture, text and button ids, so a GUI test can find the picture window. It no longer needs anything from wx for these functions, just <vector>.

In the unit test file I'm dropping the wx/defs.h include and the two wx mapping tests. In their place goes one table-driven test, covering OK, OK/cancel with DEFBUTTON2, yes/no, yes/no/cancel, abort/retry/ignore and retry/cancel. It checks the Windows button order and the close answer for each style. Having DEFBUTTON2 in the OK/cancel row does not show that the close answer ignores the default button, since that default is cancel itself. The test without a display, which writes to stderr, stays as it is.

Separately, a desktop test will open real boxes and press Esc. It will check that the answer is IDOK, IDCANCEL or IDNO as appropriate. It will also check that the picture's area differs from the dialog background, and that Esc closes the task deletion dialog. The edge cases to watch are a style with no icon bits, which gets no bitmap, and a failure to create the graphics context, which should also fall back to no picture rather than crash.